The three comparison menus and their three comparison windows are each defined and registered by separate, nearly identical classes. They differ only in which word they ask for and in when they cut a sound short. Each menu and window should instead come from one shared description, so that the menu, the window it opens and their behaviour cannot drift apart. The menu should also list the entries it has just loaded, not read them from a shared item list.

Right now ComparisonMenu takes a window name and a separate comparison-window string, and the registry wires three menu subclasses and three window subclasses by hand. ComparisonForm is abstract, and each subclass overrides drawAskedWord and cutsSoundOnClick. The menu fills its labels from app().ItemCount and app().ItemList, which other code probably also writes. I want a single row type shared by the menu and the window, holding the menu name, the window name, the asked word and the two sound-cutting flags. The menu keeps a reference to its row, takes its form name from row.menu, and opens row.name on click. It also needs ComparisonForm.h for that type.

Holding a reference is fine only because the rows live in a constexpr static table, so the registry's lambdas must capture the row by reference from that table. In Form_Load I'll take the count and captions from ItemsJustRead. Its entries are zero-based, which changes the old offset of ItemList[i + 1]. A test should check that each registered menu opens its own window, and that the menu captions match the loaded items with the first one included.